The benchmark workloads are hand-written for six particular messages. Each one gets its own record-filling code, and the allocation floor assumes a record has at most one list, made of forward ports. Adding or changing a message means editing several scattered places. A message that is missing from that hand-kept set, or that has a second list or a list of another element type, is not covered or is measured wrongly. I want the standard workloads to follow the message lists automatically, one per message built from its realistic record, plus the 4 KB FileTrans case. I also want the allocation floor to count every string and every list correctly.

Today the file declares one `Ops` constant per message with `SMD_BENCH_OPS`. It fills records through `FillFileTrans`, `FillConnectPara` and `FillPortList`, which copy a realistic record and re-point its strings at the workload's own copies. `StandardWorkloads` then builds seven workloads by hand: FileTrans, ConnectPara, SftpciMessage, PortList16, TcpForword64, FileTrans4K and ForwardPort. The `Workload` keeps a `ports` vector and a `listCount`, so `AllocFloor` mallocs exactly one array of `sizeof(SshsMsgDef_ForwardPort) * listCount`. `Finish` recognises the fixed-size message by comparing `x.ops` against `&kForwardPortOps`. Each of these is a place where the code knows particular messages by name, and a new message silently falls outside them.

The project already has what a generic builder needs: the message lists (`SSH_MSG_DEF_MESSAGES`), a schema per message, the realistic records, and `VisitMembers`. That visitor walks a record's strings and lists, nested records included. So I expand the message list into a table that holds each message's name, its exported functions, its schema and its realistic record. One builder copies the sample into `w->record` for the schema's `recordSize`, then visits the copy. Each non-null string goes through `Keep`, which stores it in a deque so its address stays put. Each list's elements are copied into a per-list byte buffer that carries the element size, and the list pointer and count are re-pointed at that buffer. The workloads vector of those buffers may reallocate, but moving a `std::vector` keeps its heap buffer in place, so the `data()` pointers already handed out stay valid. I keep that fact in the header comment. The other option is to keep per-message fill functions and only add the missing ones. That keeps the drift problem and still needs a special case for each new list type.

The scaling and 4 KB workloads become changes applied to the realistic record: replacement texts for the first strings and replacement bytes for the first lists, in the visit order. `FileTransOf` and FileTrans4K assume the first two strings visited are the source and target that `FillFileTrans` used to set, field1 and field2. I still need to confirm that FileTrans has no earlier string field, or the change would land on the wrong member. `PortListOf` builds its list from `smd_realistic::Port(i)`. Any mismatch fails loudly: more changes than the record has members, or a replacement list whose byte size is not a whole number of elements.

The floor also needs a bound. `AllocFloor` keeps a fixed `blocks` array of 32, so I name that limit once, use it for the array, and fail when building a workload whose strings plus lists exceed it. That turns a possible overrun into a clear error. In the floor, an empty list is skipped rather than mallocing zero bytes. A null string in the sample stays null and is not kept, so it costs nothing in the floor, which matches a decode that allocates nothing for it. Each sample must fit the 256-byte `record`, and a `static_assert` in the table entry checks this per record type at compile time.

For the batch size, `Finish` now takes the schema and asks `schema.fixedImage` rather than comparing against one message's ops. Any fixed-image message is sent whole at `kBatch`, and encodings fill the 65536-byte area as before. Workload names now come from the message lists, and the order follows those lists with FileTrans4K appended. So PortList16 and TcpForword64 probably disappear under new names, and anything that looks workloads up by those names needs a look.

A test should check three things. Every message in the lists yields a workload whose encoding passes the round trip in `Finish`. `PortList:N` has N list elements, and `FileTransBytes:N` has two strings of N bytes. The allocation floor performs one block per string plus one per non-empty list, across nested records such as SftpciMessage.